When labels print to PDF, the print dialog offers the same file as the last job. If someone presses Enter without looking, the new job replaces the previous job's PDF. Each job should get its own PDF file by default, in the same folder as the last one. The name should show when the job printed and the first label it holds.

Today chooseLabelPrinter calls applyChoice with m_state.labelPrinter, so the printer's output file name is whatever PDF was picked last. A new labels job or a reprint then proposes that exact path again. I'll leave the folder as it is and change only the name. If labelPrinter.pdfFile is set, I'll propose a fresh path in its directory, built from m_clock() as yyyyMMdd-HHmmss, then a space and the first label's text. Qt's own dialog still asks before it overwrites a file, so the user keeps that protection.

The name-building goes in JobLines as pdfName. It has to turn / \ : * ? " < > | and control characters into underscores, because label text may contain them. With an empty first label the name is only the timestamp. run and chooseLabelPrinter each need an extra firstLabel argument. printLabels gets it from composeLabelTexts(run, 0) when labelTotal() is greater than 0. reprint takes the entry at labels.first(), bounds-checked against job.job.labels. The test should check that the next job proposes out/<timestamp> AB00.pdf.